The external mixer setup window still lacks most of its behaviour: mixer kind and channel strips, working state, the effects rack and sends, singers and vocal profiles, venue and Performance EQ, and the advanced effects editor. Each of these areas will be built as its own piece of work. Today every piece would have to edit the window's class declaration as well, which invites overlapping edits and merge conflicts. I want the window's planned private operations settled up front, grouped by feature, so each feature only fills in its own bodies. The project must keep building and linking meanwhile.

The window class currently declares a small set of private helpers, among them runPendingDesignSteps, followed by the data members: the MixerWindowState state, the deviceManager pointer and MixerWindowServices. The matching source file already holds empty bodies for runPendingDesignSteps, mixerKindChanged and runSmartVocalForSong. None of the strip, singer, vocal-profile, venue or rack operations that the upcoming features need are declared yet.

The problem is mostly about process. Several features will each need a dozen or more private helpers on this one class. If each feature adds its own declarations when it lands, they all edit the same block of the header and conflict with one another. I would rather fix the shape of the class once. That means declaring every operation now, grouped under short headings: mixer kind and strips, working state and buttons, effects rack and sends, singers and vocal profiles, venue and Performance EQ, and secondary windows. A comment will point to the pending operations file, where the empty bodies live.

I am not splitting these into separate helper classes or an interface. That would be a larger redesign, and the helpers need direct access to the window's controls and state anyway. Declaring them piecemeal is the conflict-prone route I am trying to avoid. Plain private member functions, placed just after runPendingDesignSteps and before the data members, keep the existing layout intact.

Stubs returning values need some care, because callers may start using them before the real code lands. getSongState and collectSongState return state.song, and the dynamics and space collectors return the matching sub-states of it. Those are harmless defaults. singerProfileForSlot returns nullptr, so any early caller must check for null. currentModelMixerSetup returns a reference to profile.mixerSetups[0]. That is only valid if the container always has at least one element, which I still need to confirm. It is a const member returning a non-const reference into its argument, which is legal but worth keeping in mind when the real body is written.

Beyond the stubs, the header must see every type named in these signatures. That includes SourceStrip, DazodExternalMixerChannelRecall, DazodSingerProfile, DazodSingerMixerSetup, the smart-vocal state types, DazodVoiceBandProfile, DazodSpectralProfile, DazodLiveSpaceSettings and DazodExternalMixerGlobalSettings, so the includes or forward declarations need a check. I also need to confirm that every declared function has a definition in the pending file. Some, such as currentMixerModelIndex, collectGlobalSettings, applyFxRackSlotChoice, storeSingerSetup and openAdvancedFxEditor, have to be checked explicitly. Otherwise the first real call to any of them would fail at link time, not at compile time.

A test can do little more than pin down the build. The header must compile, the stubs must link, and the window must construct with these operations present. If anything calls a stub, the call should do nothing and return the defaults described above, rather than crash. As each feature replaces its stubs, its own tests take over. Until then, the key invariant is that the declarations and the pending definitions stay in step.